Today every caller that needs to know how a lottery's forecast is made and judged has to test for Pk10 against the five-digit lotteries itself. I want that choice answered in one place next to the lottery list, so the rule per lottery is stated once and can't drift between callers.

The header lists six kinds in kAllLotteries and provides IndexOf plus name helpers, but it says nothing about how a kind is forecast. The five-digit lotteries kill the two last digits, while Pk10 looks at places 3 to 8 over two periods. That difference probably shows up wherever forecasts are produced or scored, likely as scattered checks of kind == LotteryKind::Pk10. I'll add a small enum with the two rules and a constexpr mapping beside IndexOf. A per-kind table indexed by IndexOf is another option, but with only two rules a single comparison is simpler, and any kind other than Pk10 falls to the kill rule by default.

That default is also the edge case. A future lottery that isn't five-digit would silently get LastTwoKill, so the comment should make the assumption clear. The callers that branch on Pk10 by hand still need to be found and switched to switch on the rule. A test should pin down, across kAllLotteries, that only Pk10 maps to Pk10Places and every other kind maps to LastTwoKill. Because the function is constexpr, static_asserts can do that check.